The command-line export and import of addresses hand the core transfer routines a bare file path. That only works because the address file is quietly made the active file and globals such as the I/O file name are set along the way. The CLI should instead work on the address file the user names, without depending on or changing global active-file state, and still report file errors and counts as before.

Today Exportieren and Importieren pass the path string to SerienbriefCsvSchreiben, BlzKontoSchreiben and BlzKontoEinlesen. In the core, Ueberschreiben and the file helpers set IODateiName and read the global IOFehler through PruefeIO. AktiveDateiSetzen even made the file the active address file in memory so that the core could find it. The core routines now take an addresses::Adressdatei& instead of a string. So in the CLI I construct one from *pfad right before the call and pass it, and I include addresses/Adresse.h. I keep the object local and not const, because the signatures take a non-const reference. The routine presumably opens and walks the file through it, as Durchlaufen does. Building it only after the target or source path is settled keeps the refusal paths, which return ExitAbgelehnt, untouched.

The messages stay the same. "Aktualisiert:" and DateiUndAnzahl are still printed only on Aktionsergebnis::Erledigt, and Abschluss(u) still maps the result to the exit code. Other callers of the old string overloads, such as BlzKontoExport and BlzKontoImport and any code still using AktiveDateiSetzen, need a look. Tests should check that exporting and importing a named file gives the same counts and exit codes. They should also check that the configuration file and the active file are left unchanged afterward.